The OneBot transport only answers private messages from friends. Messages posted in QQ groups are ignored entirely, so a bot that sits in a group can never reply there. The bot should take group messages into account, following the [group] settings (off, or whatever answering mode is configured). Replies should go back into the group they came from, optionally mentioning the sender. A message delivered again after a reconnect must not be answered twice. The connected status should also report anything worth noting about the account's groups, and loading the groups must not delay loading the friend list.

Right now OneBotLink's job variant only has room for a link status, a Connected marker and a PrivateMessage. The client callbacks only wire up on_message. OneBotReplies only knows send_private_msg and turns the target into a user id inline. Group events never get into the queue, and even if they did, there is no channel to answer into a group. Deduplication in first_delivery also takes a PrivateMessage directly, so it cannot serve a second message kind.

I'll add GroupMessage to the Job variant and register on_group_message, which queues it under the same generation check. The queue bound on messages (kMaxQueuedMessages) must count group messages too, otherwise a busy group could grow the queue without limit. That's why the holds_alternative check covers both types. On the reply side, OneBotReplies gets a send_group_reply that calls send_group_msg through a new group_text_params. The params put an at segment first when an id is given and add a space before the text. Whether to mention the sender is a setting, so the channel takes a mention_sender flag and passes 0 when it is off. The decimal parsing that was inline becomes a small helper, since it's now needed for group and user ids.

The settings have a threading concern. start() runs on the caller's thread and stores settings.groups into groups_ under the mutex. The worker copies it into worker_groups_ in the same locked block where it already grabs client_ and generation_. After that the worker reads only its own copy and never touches groups_ without the lock. Turning a GroupMessage into an IncomingMessage is left to group_incoming with the settings and our account. It probably decides the mention or keyword rules and returns nothing when the message should be skipped. That keeps the policy out of the link.

For deduplication I'd rather not overload first_delivery for two types. It becomes a function of a key string, and two static key builders feed it. The private key keeps its old form of user, id and time. The group key is prefixed with "g" and includes the group id, so it can't collide with a private key. Both return an empty key when there's no message id, which means "always new", as before. The time stays in the key because an implementation that restarts may count its ids from the start again.

For status, load_account_and_friends clears group_notes_ and loads friends first, then calls load_groups and renders group_notes_text, then shows the status again. This way the friend list isn't held up by a get_group_list call. When answering is off, load_groups makes no call and returns an empty list, so there is no note. On failure it returns nullopt so the note can say the list failed. connected_text then puts the group notes between the base status and the list/queue notes.

Tests should use the simulator's message endpoint and group_sends. A group message with a mention should produce a send into that group whose at segment is the sender when mention_sender is on, and no at segment when it is off. The same event delivered twice with the same id should be answered once, and a private message with an equal id should not be suppressed by it. A burst larger than the queue limit should count as dropped. With groups off, get_group_list should never be called, which the api_calls counts can show.